When a label's text changes on a window that paints its own labels (a clock ticking every second, for example), the whole control is invalidated and repainted. That repaints far more than needed and can make the window flicker or cost CPU on every update. What is wanted is for a text change to repaint only the parts of the label whose characters actually changed. It should still fall back to a full redraw whenever the characters shift position or the layout cannot be worked out, so the pixels always end up correct.

Today set_text stores the new text, pushes it to the native window if there is one, and then always calls redraw for the control. For a label its window draws, that invalidates the whole control area. The paint routine then builds a bitmap the size of the whole client area and draws everything. Nothing uses the fact that only a digit or two changed.

I want a helper next to paint_window that, given the DC, the label and a text, tells where each character sits in device pixels within the label's width. It works only for single-line formats, because multi-line wrapping can move everything, so otherwise it returns nullopt. It gets per-character extents from GetTextExtentExPointW. It starts the line where DrawTextW would for DT_CENTER and DT_RIGHT. It also gives the layout an overhang: the worst negative A or C width over the glyphs, the font's tmOverhang for synthesised bold, and one pixel for smoothing. Without that, a repaint clipped to the advance box would leave ink behind. Any failing GDI call yields nullopt, and the caller then redraws the whole control.

The toolkit side compares the old and new layouts through the shared text_repaint and invalidates only the returned spans. It does a whole redraw when the characters moved or when the control is hidden, and nothing when the text is unchanged. set_text must keep the old text so the two layouts can be compared. The paint routine must accept a partial rcPaint: it should size the bitmap to that rect, move its origin there, and skip empty rects. A test should pin down that centred and right-aligned labels start where DrawTextW starts them, and that multi-line formats give nullopt.